The grid classes carry many property setters that only change how the grid looks: justification, colours, paper, read-only columns, header font height, auto colour and gradient settings, and in the base grid the colours and drawing style. Each one is its own five-line function that stores the value and repaints the viewport. The same pair of steps is copied over and over, so adding or changing one of these properties means copying it again. Keep the same behaviour, with each setter still storing its value and repainting, but without the repeated boilerplate.

Today every drawing-only setter in TjustGrid has the same body. It assigns a member, sometimes after a transformation, and then calls viewport()->update(). setXkolJustuj, setXkolKolory, setXkolPapier, setXnagJustuj and setXnagKolory pass the string through WielkieZnaki first. setXkolReOnly stores the string as given. setXnagHfontu maps values below 8 to 0 and caps the rest at 10 with std::min. setXautoFixKolor clamps to 0..2 and setXautoGradient to 0..50. The bool setters store the value directly. TSiatka has the same pattern for m_kolor, m_kolorStalych, m_stylRys, m_gradStart and m_gradKoniec. Nothing differs between them except the member and the value expression, which is why the code repeats.

I am adding one protected helper in the base grid class header, UstawIPrzerysuj. It is a template over the field type and a forwarding reference for the value. It assigns with std::forward and then calls viewport()->update(). Putting it where TSiatka and TjustGrid can both reach it probably means TjustGrid derives from that class; I still need to confirm that it does before relying on it. The helper is a template and not a macro or a std::function, so it keeps types exact: QString, QColor, bool, int and the TGridDrawingStyle enum all assign the same way they do now, and a temporary from WielkieZnaki is moved, not copied. The transformation stays at the call site, inside the argument. Each one-line setter therefore still shows its rule, the clamp or the font-height mapping, and the helper does not need to know about any of them.

I am leaving the setters that do more alone. setXnagWysoko, setXautoKolory and setXkolWarCel do other work besides repainting, so they stay as they are. The helper is meant only for store-and-repaint setters, and I will note that in its comment. One thing I check is ordering: the value expression is fully evaluated before the helper runs, and the helper assigns before it updates. So the order stays as before, and the repaint still happens even when the value does not change, just as it does now. I am not adding an equality check, because that would change behaviour for callers who may rely on a forced repaint.

In the same pass, the print dialog's Przycisk helper starts building TExBitBtn with an optional image-list index instead of setting icons afterwards. The number-edit classes also get a shared TokienkoLiczba base for alignment and zero display, with a shared range template. These are separate tidy-ups of the same kind of duplication and do not affect the grid helper.

A test would set each refactored property and read it back. It should check the boundary mapping: setXnagHfontu with 7 gives 0, with 8 gives 8, and with 12 gives 10. setXautoFixKolor with -1 and 5 should give 0 and 2, and setXautoGradient with 60 should give 50. It should also check that lower-case input to setXkolJustuj comes back upper-cased, and that setXkolReOnly keeps its case. A repaint is harder to assert. Observing an update or paint event after a setter call would pin down that the update still fires.